The sort that produces entry positions in sorted order manages its own threads and keeps its own size threshold for when splitting the work is worthwhile. That policy lives only here, so it can drift from whatever the rest of the project decides about when two threads pay off. It also keeps two separate code paths, one for short lists and one for long ones, and each needs its own testing. The result for every input size must stay exactly the same. The decision to split, and where to split, should follow the project's shared policy rather than a private constant.

Right now sortedPositions checks n against kParallelFrom, which is 2^16. Below that it calls std::sort on the whole span and copies each entry's position into order. At or above it, it starts a std::thread to sort the first n/2 entries while the calling thread sorts the rest. After the join it starts a second thread to run mergePositions from the front into the first n/2 slots, while the caller merges from the back into the remaining n − n/2. This split-and-join pattern, with its threshold, is probably the same logic as the shared two-halves helpers, so I want this function to use them instead of spawning threads itself.

I don't want to keep an early-return branch for short lists. I'd rather have twoHalvesMiddle(n) give the split point and let onTwoHalves call back with (first, last, half) for each part. For a short list I expect the middle to be n and only half 0 to run, covering 0..n. The sort then sorts everything, and the merge has an empty second run, so it just reads positions off in order. That makes one path. I still need to check that mergePositions behaves with an empty b, with the front direction and a count of n, and that no back merge runs with a count of zero. For the sort, begin has to become a mutable Entry pointer, and middle and end can be made the same. Deduction against mergePositions' const Entry* parameters still works through the qualification conversion, but I'll pass the template argument as mergePositions<Entry> anyway. The thread include and the constant can go.

A test should compare sortedPositions against a plain stable reference. It should cover n = 0, n = 1, odd sizes, and sizes just below and just above the shared threshold. Inputs should include many equal text prefixes, so that the tie-breaking on length and position is exercised in both the single-part and the split case.